Choosing a window font is slow. Setting the view's zoomed font, and picking the font for a cell height, both try pixel sizes one at a time, and Qt does a full font match for each one. The sizes chosen must stay exactly the same as today, but the search should be much cheaper.

In ApplyFontSize, after scaling by zoom_, the row-height loop calls setPixelSize(++pixels) on windowFont and builds a fresh QFontMetrics to read height() plus leading(). It keeps going until the row reaches summary_.fonts[0].height + 1, or until pixels reaches 64 * kMaxZoom / 100. Each new size makes Qt run its own font match, which costs about 1.4 million instructions. ToQFont's cell search has the same cost. My plan is to load the face once, at the starting size, and measure other sizes from a QRawFont copy by changing its pixel size. Height is the rounded ascent plus the rounded descent, and leading is rounded too. A face that QRawFont cannot copy falls back to QFontMetrics. In the view, the loop then only counts pixels, and setPixelSize is called once at the end.

There are two risks: the raw metrics could differ from QFontMetrics, and an invalid raw font could give different answers. A test should check, over several faces, both weights, an unknown face and the default font, that Height and Leading match QFontMetrics for every size from 1 to 72. It should also check that ToQFont returns the largest size that fits, found by trying every size, for cells 1 to 60.